The fuzz harness for the ICMP client drives only IPv4. That covers the raw socket and the datagram socket, but never a ping to an IPv6 target, so the ICMPv6 receive path gets no fuzzing at all. I'd like the harness to also ping an IPv6 host when a bit in the first input byte is set. It should check the same things it checks for IPv4, adjusted for the family: which addresses are expected, what a time-out reports as the source, and which ICMPv6 type numbers go with an echo reply, an unreachable and an expired hop limit.

Right now the harness reads bit 0 of byte 0 to pick between the raw form and the datagram socket's form. It then builds a TFuzzIcmpClient that targets 127.0.0.9 and feeds it records from the input. In the overridden receive, the client fills in TDatagramInfo: it sets HasIPHeader to the opposite of FBare, and it copies a four-byte Source from either Target or Elsewhere depending on flag 0x10. After each of the three Echo calls, the checks expect "0.0.0.0" as the source on a time-out, and "127.0.0.9" with type 0 on an echo reply. Unreachable must be type 3 and TTL expired type 11. Everything is tied to IPv4, so the IPv6 branch of TNetIcmpClient is never reached from here.

I'll use bit 1 of byte 0 to select ICMPv6, aimed at fd00:19::9, with fd00:19::8 as the other host. An ICMPv6 socket always hands over the ICMP message alone, with no IP header in front. So in IPv6 mode FBare has to be true whatever bit 0 says. I'll set FBare to ABare || AIPv6 and not add a separate header path. That way the existing code that stamps the identifier and sequence and fixes the checksum keeps working on the bare message. Note that FBare feeds the Header offset used by MakeChecksum and sets HasIPHeader. Bit 0 still separately controls FDatagramSocket and FSocketIdentifier, because that block keys on ABare and not on FBare. Keeping both bits independent lets the fuzzer reach the combinations the client can actually meet.

The source address needs care. FDatagram.Source is filled with memcpy, and for IPv6 I'll copy 16 bytes. I'm assuming the Source field is big enough for an IPv6 address, but I still need to look at TDatagramInfo to confirm that before relying on it. SetTarget is passed a 16-byte array for IPv6, so it probably has an overload, or detects the family some other way. That needs checking in the client's header too. Flag 0x10 should mean "from another host" in IPv6 mode as well. The raw-form meaning, where the IP header names the sender, doesn't apply here, because IPv6 never carries a header in this harness.

The checksum note in the header comment needs updating. The kernel verifies the ICMPv6 checksum, and the harness still stamps a correct one unless 0x08 is set. If 0x08 is set, the client sees a wrong sum on IPv6, which is a case it should tolerate. Whether it ignores the sum or rejects the message is worth confirming in the client code. Either way, the invariants require no crash, correct timing, and an echo reply only from the host pinged with its family's type.

The assertions switch on IPv6. A time-out should report "::", which is the textual form of the all-zero address, as long as the client formats it the usual way. An echo reply must come from "fd00:19::9" with type 129. Unreachable must be type 1 and time exceeded type 3, which are the ICMPv6 numbers. A type-128 echo request is not an echo reply, so the client must not report it as one. The type check enforces that. The byte-count, round-trip and sequence checks don't depend on the family and stay as they are.

The header comment needs to describe bit 1, and the wording of 0x10 should cover ICMPv6. The closing invariant should say the reply's type must match its family. The seed corpus will probably want a few inputs with bit 1 set, so that the IPv6 path gets exercised from the start.